Selecting an entry in the scene lists does nothing in the inspector. The Scene tab is an empty page, and clicking a row in All, Scripts or Things never shows that entry's values or script. Users need to see and edit the selected entry's values, save them back to the scene file, and be asked before unsaved values or script edits are discarded when they pick another entry or load a different scene.

Right now the All list's row handler returns early when the workspace is busy and otherwise does nothing; its only comment says the inspector shows the entry "here". The Scripts and Things handlers switch the inspector to the Scene page and select the matching All row, but that page is a bare QWidget. I'm adding a real scene page to the header with a forward declaration and a member pointer. The member functions that show an entry, read its script text, keep the Scripts and Things lists in step by name, save values, save the script, and set the status text get their declarations here. I'm also adding the state this needs: the All row currently shown, a guard for saves started from a prompt, and a flag for an unsaved script change.

The page member is called m_scenePage, and the ScenePage class name clashes with the existing InspectorPage enumerator ScenePage. So I'm renaming all five enumerators, not just that one, to ScriptOverviewPage, SceneValuesPage, CacheValuesPage, ModelValuesPage and TreeValuesPage, keeping the same indices. Every use of the old names has to follow, including loadScene and the tests.

The edge cases are in the prompt. When the user agrees to save, the previously shown row is reselected so that the old entry gets saved. That reselection fires the row handler again, so the guard must stop it from re-entering. A reload has to clear unsaved flags, because the old catalogue's offsets are no longer valid. The tests should check that selecting from Scripts or Things shows SceneValuesPage, and that the loaded scene's first entry is displayed.